The fuzz target for the engine can only check inputs. It loads a record and save, plays the key script, and checks invariants and the save round trip. We also want a tool that builds seed saves for a corpus by running the same load-and-play path as the fuzzer. For each input it should hand back the save the play packed and say whether the game is still open afterwards, meaning not solved and not left. It should skip the checks. Without this, seed generation would have to copy the target's boot and play logic and would drift from it.

Right now FuzzEngine boots the input in one of two ways. With the light boot it uses LoadedEngine, and by default it uses EngineHarness. If the record parses, it calls PlayScript. That runs up to 400 passes and stops early when Step returns something other than kContinue. It checks invariants around each pass and returns the packed save. After that come the wrong-size check and CheckSaveRoundTrip. No caller can get at the packed save or learn why play stopped. The break on a non-continue action isn't recorded anywhere.

For a seed maker I need two things: the packed save, and whether the puzzle is still open. PlayScript already knows when a pass left the puzzle, so I'll give it an optional out-parameter, `ended`, that defaults to null. Existing calls then behave exactly as they do now. Leaving isn't the only way a game closes, though. The key script can run out through ProgramEnd after the puzzle is already solved, and then `ended` stays false. So "open" also has to check Evaluate and make sure it isn't kSolved.

The hook is a plain function pointer held in an inline global, savedSeedSink. The seed maker's main sets it, and the fuzzer's own build leaves it null. I prefer this to a separate entry point or a copy of FuzzEngine. That way the boot choice, the parse guard and the script handling stay in a single path. It also avoids a template parameter on every target. A small helper plays into the sink and returns true when a sink exists. Both boot branches can then fold it into their existing early return, `!play.Parsed() || HandPlayToSink(play)`. A record that fails to parse still returns quietly before the sink ever sees it. PlayScript still runs CheckInvariant while feeding the sink. It's only the checks after play that are skipped: the size check and the round trip. The header comment should state that.

The seed maker's main file still needs to be written and needs a look. A test should pin down a few things. With no sink set, nothing changes. With a sink set, a script that solves the puzzle reports it as not open, and so does a script that leaves it. A script that runs out mid-puzzle reports open along with the same packed save the normal path would produce. An unparsed record never reaches the sink.